The site simulator's catalogue code and the code around it are not formatted consistently. Many statements run far past the width the rest of the project keeps to. Long string concatenations, nested conditionals and function signatures sit on single lines. Include lists are out of order, and one constructor initializer in the analysis test is indented wrongly. This makes the files hard to read and review, and it causes noise whenever someone runs the formatter locally. The files should match the project's formatting rules while producing the same output.

Right now the catalogue code leans heavily on long one-liners. `Rng::Below` and `Catalogue::TenderLink` are single-line bodies. The channel shuffle in `GenerateDay` is a `for` loop with its swap on the same line. The layout choice in `ComposeResult` is a nested ternary squeezed onto one line. The `supplier` and `address` lambdas build their strings from long `+` chains of `QStringLiteral` pieces that overrun the width. Across the other files I see the same pattern: one-line `switch` cases in `StatusText`, a packed channel table, header includes out of sorted order, and a misaligned `auto_` initializer in the analysis test fixture. None of these is a bug. Together they mean that running the formatter over the tree rewrites these files, so unrelated edits pick up formatting churn.

The cause is simply that these files were written or edited without being run through the formatter. I want to fix that in one place. That way later changes to the simulator show only real edits.

I'll apply the formatter as configured rather than hand-wrapping lines to taste. Hand-wrapping would drift again on the next run. Turning formatting off around these blocks would hide the problem instead of fixing it. So I accept the formatter's choices even where they look a little odd. One example is the nested ternary for `item->layout`, where the `u < 0.55` and `u < 0.78` conditions get aligned in columns. Another is the trailing "oldest first" comment on `Channel`, which ends up pushed far to the right once that accessor's body is split across lines.

The main risk is behaviour, not looks. The catalogue is driven by a seeded `Rng`, and tests count layouts, voids and winners from it. The order of calls to `rng.Unit()`, `rng.Below()`, `rng.Chance()` and `rng.Pick()` must therefore stay exactly as it is. Reflowing a concatenation such as the colon-layout cell, which calls `address()` partway through, only moves line breaks. It does not reorder operands, so the sequence of draws stays the same. The same holds for splitting the shuffle loop's body onto its own line and for the wrapped `if` in `ComposeTitle` that prepends a year. I'll still read each rewrapped statement to make sure no brace or dangling body changes scope.

Include reordering needs a bit more care. `zlib.h` moves ahead of the Qt headers, `company_search.h` moves ahead of `management.h`, and `gtest.h` now comes before `QSignalSpy`. Headers that rely on something another header defines first could break under a new order. These are probably self-contained, but I should confirm the build still compiles cleanly. The test fixture's initializer list only gets its indentation fixed, and member initialization still follows declaration order either way.

No new test is needed. The existing suite is the check. It should build without warnings, and the simulator tests and the site analysis test should pass with the same counts as before. The figures that test prints from the same seeded data are a handy way to see that the generated catalogue did not shift. Running the formatter once more afterwards should leave these files untouched. Other files in the tree may need the same treatment, and they still need a look.